The resistor-trim tests cover the earlier board flows, but nothing checks the AC3 board, which trims in the opposite arrangement. With the simulators it does the negative gain trim, where the -200 mV pass starts from the +200 mV reading. With the wire-level emulators it does the R38 trim, a single pass at 2 V, 10 KHz. A regression in either path would pass unnoticed. The suite should pin down both flows: the prompts and readings the operator sees, the calibrator signals sent, and the step the main screen moves to afterwards.

The resistor-trim suite already has helpers such as ConnectSimulated, ConnectEmulated, StartStep, Script, TrimPass, FollowCalibrator and OutputCommands, and the zero-adjust tests drive AC2 and AC3 through the same fixture style. What is missing is coverage of the AC3 specifics on the trim screen. I add two tests, one per instrument mode, rather than one test that switches modes. The simulator path and the emulator path check different things: the carried-over reading, and the wire commands.

For the simulator test I connect AC3Board and start at TrimButton. The script waits for the kPlusText pass with a non-empty lblTrimRdg(0) and records that caption before clicking OK. The next step waits for the kMinusAC3Text pass and requires lblTrimRdg(1) to equal the saved plus reading. That comparison is the real claim: the negative pass starts from the positive reading. I avoid hard-coding the simulated value, since that would tie the test to simulator internals. After cmdTrimStart I expect CurrentButton to be 3 ("GND").

For the emulator test I use FollowCalibrator, with one scripted reading of "79.990" at "2 V, 10 KHz". I clear the calibrator commands after StartStep(R38Button) so that only the trim's own traffic is compared. I wait for kR38Text with lblTrimRdg(1) showing "79990". The output should be exactly the OPER at 2 V, 10 KHz followed by the standby at 0 V, 0 Hz, and CurrentButton should move to R38Button + 1. kMinusAC3Text and kR38Text probably need defining alongside the existing text constants if they don't exist yet.